The end-to-end test session can ask the running program where a named widget sits on screen, and that is all it can ask. For the new tray behaviour it also has to read what a visible label says. The case that matters is the tray icon's tool tip, which should count the items that arrived unseen while the window was away, along with the time the first of them came. Without a way to read that text, the user-day tests cannot check the missed-news count or confirm that it clears when silent mode ends.

Today `widgetOnScreen` does everything itself. It notes how many lines have been read, writes "geometry <name>" to the program's stdin, then waits until its deadline runs out or the process stops. While waiting it scans new output for "test hook: geometry <name> " and parses four integers from the rest of that line. To read a label I would need the same write-and-wait loop with a different command and a different parser. Copying the loop would work, but I would rather factor out a private `askHook(command, timeoutMs)`. It writes the command followed by a newline, looks for "test hook: <command> ", and returns whatever follows on that line. It returns a null QString when nothing matches in time, so callers can tell "no answer" apart from an empty answer.

`widgetOnScreen` then becomes a split on spaces plus a check that there are exactly four fields. A "none" reply and a timeout both still give an empty QRect. The new `labelText` asks "text <name>" and expects the answer to begin with "= ". Anything else, including "none", gives a null string. After the prefix, an escaped "\n" is turned back into a real newline, because the tool tip spans two lines ("VEK" and then the count). The program side probably has to escape newlines the same way and answer the "text" command, and that still needs a look.

The tests use this through `shownTip()` on "qtooltip_label". They should pin down that the tip reads "VEK\n3 new since HH:mm", where the time is either of the minutes taken around the first silent push. After the tray click ends silent mode, the tip should read plain "VEK" again.